Every call that draws a country's flag opens the country list file and parses the whole XML document again, only to pick out the codes for one country. When many flags are drawn, for example when filling a list or a table, this repeats the same file read and parse over and over. The list should be read once per flag-country object, and each flag lookup should then be cheap. Results must not change: the same codes in file order, and no flags when the file cannot be read or is not well-formed.

Right now `TFlagCountry` stores only the path in `countryListFile_`. `CountryCodes(country)` opens that file and runs a `QXmlStreamReader` over it. It tracks depth so that it only accepts `country` elements directly under the root element. It collects the `code` attribute of those whose `name` matches, and it returns an empty list if the reader reports an error. `GetFlagBitmap` calls this every time. The parse does the same work for every country, so the cost comes from repeating it, not from the lookup.

My plan is to parse once in the constructor and group the codes by name into a `QHash<QString, QStringList>` stored in `codes_`. The parser becomes a static function that takes the file path, since it no longer needs any member state. `GetFlagBitmap` then calls `codes_.value(country)`, which returns an empty list for unknown names, just as before. I keep the depth and root checks, the rule that an element needs a `code` attribute, the rule that an error discards everything, and the append order, so each country's list stays in file order. An element with no `name` ends up under the empty key. I think that matches the old comparison with an empty country, but it is worth a check. I would rather do the work eagerly in the constructor than cache lazily on first use, because lazy caching would need a `mutable` member in a `const` method. The header needs `<QHash>`, and the path member goes away.

One behaviour does change: edits to the file after construction are no longer picked up. Callers that rely on that still need a look. A test should check three things. First, a country listed twice returns both codes in file order. Second, a malformed file or a missing file draws no flag. Third, codes that contain '/' are still skipped.